When the game is installed in the Debian games layout, the program sits in /usr/lib/games/vantel and its pictures and sounds sit in /usr/share/games/vantel. Today the program looks only beside itself for gazou/ and sound/, so an installed game finds no pictures or sounds. It should find them in the installed data folder. Its settings should always go to the user's data folder, even when root can write the system folder. Copied or self-built programs that carry their own data should keep working as they do now.

Right now settingsLocationFor treats the program folder as the data folder every time. When ownHelpWritable says help/ is writable, it keeps help/Vantel.ini there. Otherwise it uses vantel/help/Vantel.ini under userDataFolder, or the program's own help/ when there is no home. In the games layout the program folder has no data at all, so the factory members and sounds end up pointing nowhere. I want a holdsData check on SettingsEnvironment. For the real program that check is holdsGameData, which tests whether gazou or sound is a directory. I also want installedDataFolder, which takes the program folder, appends the build-provided relative path VANTEL_DATA_FROM_PROGRAM and lexically normalises the result. That makes /usr/lib/games/vantel map to /usr/share/games/vantel, and a trailing slash gives the same answer.

Order matters. Data beside the program wins, so the copied, all-in-one case stays exactly as it is. Only when the program folder holds no data and the installed folder does do I switch the data folder. In that case the writability question is skipped entirely, because root writing per-user settings into /usr is wrong. With no home folder I fall back to the program's own help/ for the file and the installed folder for the data. When holdsData is unset, every folder counts as holding its data, so existing fake environments behave as before. Tests should pin down the path mapping, that fake.asked stays empty for an installed game, the no-home fallback, and that data beside the program still wins.